The fake engine forgets print options. Setting an option and reading it back returns only the next scripted answer or a default, and printing a page does not move the current page forward. Tests of print loops that depend on these values, such as page counting, cannot be written without scripting every read. The fake should behave like a real job here.

Today `TbPrintGetOption` just returns whatever `record` yields, which is the next scripted answer or a default. `TbPrintSetOption` records the call and discards the value, and `TbPrint` records and returns. Code that sets an option and reads it back, or that reads the current page (option 18) after printing, sees nothing coherent unless each read is scripted by hand. I'll keep a per-job map keyed by (job, option), declared next to the existing `options` map. Set writes into it. Get returns the scripted answer when `results` holds a non-empty queue for `TbPrintGetOption`, so existing tests stay as they are. Otherwise Get reads the map, and an unknown pair gives 0. I have to check for the queue before calling `record`, because `record` probably consumes the answer.

A `TbPrint` that returns 0 increments option 18 for that job. A failing print leaves it alone. Tests should pin down that a set value is read back, that scripted answers still take precedence, that unknown pairs give 0, and that successful prints count pages up per job while failures do not. The component's job-wrapper split probably exercises this through shared wrappers, so that needs a look.